File-chooser and message dialogs started through zenity or kdialog inherit our process's signal state. Signals we ignore, such as SIGPIPE for our sockets and SIGXFSZ for our writes, stay ignored in the dialog program, and so does whatever signal mask we hold. The dialog helpers should start with default signal handling, an empty mask and the user's environment, the same way detached programs already start.

Right now WIN_run_dialog_process builds argv and envp itself, with the environment coming from WIN_child_environment. It calls posix_spawnp with file actions that put /dev/null on stdin and stderr and the pipe's write end on stdout, and it passes no spawnattr. Ignored dispositions survive exec, and the signal mask is inherited. So the dialog child runs with SIGPIPE and SIGXFSZ ignored and with our mask. WIN_spawn_detached already fixes this with SETSIGDEF and SETSIGMASK, but it also always sets SETSID and takes no file actions.

Rather than copy that attribute setup into the dialog code, I'll turn the body of WIN_spawn_detached into a private spawn_clean. It takes an own_session flag and optional file actions. WIN_spawn_detached keeps SETSID by passing true. A new WIN_spawn_helper builds the same three file actions, searches PATH and stays in our session, because we wait for the child. The dialog code then just calls it, keeps the pid and error handling it has now, and drops its spawn.h include. The header comment needs updating too. A test should spawn a child while SIGPIPE is ignored and check that the child sees SIG_DFL and an empty mask, and that stdout still comes through the pipe.